The patient page's media grid can't be used from the keyboard. Once it has focus, the arrow keys do nothing, Enter and Space don't act on any tile, and nothing shows which tile is current. Keyboard users should be able to move between tiles, see the focused one highlighted, and click it (for example to toggle selection in selection mode) without touching a mouse.

Today MediaGridView handles only mouse input. Clicks are tracked through mousePressEvent and mouseReleaseEvent, and context menus go through contextMenuEvent with mediaAt. There is no notion of a current tile, so a focused grid ignores keys. I'll keep the current tile's media id in the view. I'm using the id rather than a layout index so it survives relayout and regrouping by day. A mouse press also sets it, so keyboard and mouse agree on where the user is. Movement walks the media tiles in reading order across day groups and clamps at both ends. Left and Right step by one. Up and Down step by the column count, which I derive the same way the layout does, from the viewport width minus the side margins, the cell side and the gap. Enter and Space should reuse the click path rather than duplicate the selection logic. When a move lands in a day's first row, the view should scroll so that day's header shows too. The focus ring is painted only while the grid has focus, so I need focus-in and focus-out handling that repaints, and probably picks the first tile when none is set.

The test opens a patient, turns on selection mode, and focuses the grid. It then checks that the first tile is current, that Right moves to the second, and that Space selects exactly that media. Left followed by Return should bring the count to two. Down should land on the tile one row further on, with the column count computed from the tile width so the test doesn't depend on window size.